In a shared open, every index update takes the lock byte, re-reads freshness, and rewrites the header's update counters. This happens even when several updates run under one write hold, or back to back with no other station able to touch the file. So a batch of inserts writes the header once per insert. That is wasted I/O and churns other stations' caches. Updates made while this station keeps the lock should move the counters only once, with the first of them. Other stations must still notice the change when they next lock, and must see every update.

Today writing() takes F_WRLCK whenever the open is shared and no hold is active, and then always calls refresh(). Each update's flush writes the header's 16-bit counter and the wide counter together. Under a hold_write() the lock is taken once, but each insert still bumps the counters. I want a lock that can linger across operations and that reports whether it was kept since our last operation. Once lock_byte returns that, writing() can skip refresh() when the lock was kept and the root is loaded. A bumped_ flag records that the counters were already written under this lock, so an in-place page change needs no further header write. The flag is cleared when the lock is taken anew and when a failed update reloads the header.

One edge case is that any path that drops the lock or resets the cache must also reset bumped_. Otherwise a later update under a fresh lock would skip the bump, and other stations would miss it. release() has to unbind the lingering lock, and move-assignment must carry both the lock and bumped_. Existing write-count expectations elsewhere drop by one where an insert and a removal share a lock. A read-count assertion in the cache test has to allow zero reads while the lock is kept.

The test pins this down. Under one hold, three inserts cost four writes: the header once and the leaf three times. The counters move by exactly one, and a second station that cached pages beforehand sees all three keys. A new hold with a removal moves the counters again, and that station sees the removal.